When running `plumeria scale-sim`, a client that connects and sends a frame right away can have its frame line printed before the "listening on" line. Output should always begin with "listening on", so that scripts and tests reading stdout can rely on that order.

Right now RunScaleSim calls Sim.Start first. Only after that does it take PrintLock to print "listening on host:port" and flush. Start probably opens the socket and begins serving on other threads, so a fast client can connect in that gap. The per-frame output presumably also goes through PrintLock, and it can grab the lock before the main thread does. The fix is to take PrintLock before calling Start. Any frame printer then blocks until the banner is printed. An alternative is a separate ready flag or condition variable that the frame printers check, but reusing the lock that already orders output is simpler.

Edge case: if Start fails while the lock is held, we print the error to stderr and return ExitFailed. The lock_guard releases the lock on that return, so it is fine. Start must not itself take PrintLock, or it would deadlock, and I still need to check that. A test should connect and send a frame as soon as possible, then assert that the first stdout line is "listening on".